Players have no way to look back over the rounds they have played. The game keeps a high score list, and it can show a tally, but there is no view of results over time. I want a "Statistics" entry in the View menu. It should open a window of charts and figures drawn from a record of every round. If that window is already open, choosing the entry again should bring it up to date.

Right now the View menu holds the tally list, the high score list and "Copy Deal Number", and nothing records rounds beyond the saved game in progress. The window class is going to own a history recorder that listens to game_ alongside savedGame_ and is opened in resumeGame. So the main form needs a Statistics menu action and a slot to handle it. The window itself comes from a separate statistics module. openStatisticsWindow takes the module path, history_.path(), the parent and a callback, and returns a widget or null with an error string. I pass a callback that flushes history_. That way the module reads a database that already holds the latest rounds, and the form does not need to know how the history is buffered. The module path is statisticsModule_ when it has been set, which lets tests point at their own build. Otherwise it is the installed one.

I create the window lazily, as dealDialog_ and highscore_ already are, and keep it in statistics_. If loading fails, reportError_ shows the message and statistics_ stays null, so the next click tries again. If the window already exists and is visible, I call its "refresh" slot by name through QMetaObject::invokeMethod, because the module's class is not known here. Then showWindow brings it forward. A test should check that the action opens the window, that a second click refreshes it, and that a module path that cannot be loaded reports the error and does not crash.